The shell tests keep repeating harness chores that other suites also do. They seed the config file by hand, read it back by splitting lines, poll xclip for the clipboard PNG, and shell out to xdotool to find a window. Each test spells these out a little differently, so a change to how settings are seeded or how the clipboard is read has to be made in several places. I want the shell tests to use the shared test harness for these chores, with every scenario checking exactly what it checks today.

Today `readSetting` opens Moxilane.conf as a plain file, splits it on newlines and returns whatever follows `key=` on the first matching line. That only works while the value is stored verbatim and the key is unique across sections. The tests write the file through QSettings in IniFormat, so reading it back the same way is the consistent choice: the value comes back unescaped and under the section QSettings put it in. The call sites compare against "true", and QSettings turns that back into the string "true", so they keep working.

Seeding settings is duplicated too. `TwoCommandsAtOnce...` creates `<home>/Shots`, sets `didAskLaunchAtLogin` and `saveFolderBookmark`, and syncs. That is the same work the `Agent` constructor does before it starts the process. I'm lifting that block out of the constructor into a static `Agent::writeSettings(session, configure)`. The constructor calls it, and tests that start the binary themselves can call it with no `Agent` at all. The function doesn't call `sync()`; the QSettings object writes on destruction when the function returns, which is before any process starts. For `WithoutATray...`, the old code set only `didAskLaunchAtLogin`. Calling `writeSettings` with a `configure` that removes `saveFolderBookmark` leaves the same keys in the config. The only extra effect is an empty Shots directory, which doesn't touch what that test checks.

In the two-commands test, the `first`/`second` pair with ternaries picking the error file becomes an array of two QProcess objects indexed by `i`. The stderr files are named from the index. The checks stay the same: each process finishes within 20000 ms, and each either exits 0 or says "another capture is in progress" in its error output. After that there must be exactly one agent on the display.

The clipboard read in the tray-menu test waits until the TARGETS list contains image/png and then fetches the image/png target. I'm replacing this with `agent.clipboardPng()`, which the full-screen tests also use. That helper needs to keep the waiting behaviour. Here the capture is triggered right before the read, so a one-shot read could race the agent taking the selection. That needs checking when I write it. The rest of the test doesn't change: the image must decode to 1024×768 and `savedFiles()` must be empty, because clipboard-only mode writes no file.

The first-launch test polls `xdotool search --onlyvisible --name` and treats non-empty output as found. `session.findWindow(pattern)` returning a non-empty result expresses the same thing. The scrolling tests use it for their panel check as well. The pattern keeps its escaped question mark, since it is still a regex.

What the tests must still pin down: the tray item turns `copyToClipboard` on, and the next capture puts a full-size PNG on the clipboard with no file written. Two simultaneous commands with no agent leave exactly one agent, and neither fails silently. The launch-at-login prompt appears and records `didAskLaunchAtLogin` before it is answered. The no-tray path still works with settings that have no save folder. If any of these start passing for a new reason, the harness helpers are hiding something and need a second look.